The test suites call the form's build method directly, and they read per-run state off the form's program-state object. Building an event is being reshaped around a per-run context, so tests tied to the old entry point will break. The tests need one shared way to build an event that does not depend on how the form stores run state.

The IncidenciasIRRF fixture clears the validation collector, opens a worker with kvtest::AbreTrabalhador, and then calls frm.Constroi(construtor, remuneracao ? empregado : ""). That hard-wires the test to the form's own Constroi. Elsewhere, per-run fields such as i_TIPO_REG and sEvento_Codigo are moving off frm.EstadoPrograma() and onto a run object built from frm.EntradaDaJanela(). The fields that stay with the form appear to be read through frm.Modo(). Once that happens the direct call probably no longer exists in the same form.

I will route the call through a kvtest::Constroi(frm, construtor, codigo) helper in tests/support/app/construcao_teste.h, which every builder test includes. The other option is to spell out the run setup in each fixture, and the Prologo test does that where it needs to turn on the progress flag. Repeating that everywhere would be noise. The argument stays the same: the worker code for S1200, empty otherwise. What the test checks should not change, only the rubrics of the built event's items.